The post-processing setup file round-trip test checks the harmonics and waterfall values read from the fixture, but nothing about the advanced layout settings. The emphasis and statistics choices per plot type should be pinned too, so a regression in reading them is caught.

The fixture test in PostProcSetupFile already asserts that harmonics weights and waterfall values come back as expected. The layout section of the view, an AdvancedLayoutSettings, is never checked, so a break in parsing the per-type emphasis or statistics entries would pass silently. I want the test to cover the types the fixture actually sets, which I take to be the response and phase types at indices 4 and 5. For 4 it should pin emphasis on with width 5, statistics auto-update on, and statistics type 2. For 5 it should pin emphasis width 0 and statistics type 3.

I also want one type the fixture leaves alone. Checking the whole record at index 7 against CPlotInfo::Template(7) is simpler than listing each field. It confirms that untouched types keep their starting values and aren't overwritten by stray data. That comparison needs CPlotInfo equality and its header, which now lives under plot/ instead of charts/, so this file's include probably needs the same update.